When a data file cannot be opened, the caller gets only a bare false with errno set. Each caller then has to build its own error report and may read errno after it has changed. The opener should instead return a complete failure that names the file and the reason, so reports stay consistent.

Today DataFile::open returns false and leaves errno as ENOENT for a name that does not name a path, EISDIR for a directory, or whatever ::open reported. The read-then-write fallback forces EACCES when both attempts fail. The caller has to turn that into a report and must read errno before anything else changes it. TableWriter::open and close are moving to std::optional<Failure>, so the data file should return the same thing. The failure carries the file name, the description "cannot open the data file", the message from cannot_open_message with strerror, and the error number. Callers such as the series code can then add hints, for example on ENOENT for a later file.

I will keep the header comment's promise that a directory gives EISDIR and a NUL in the name gives ENOENT, now as the failure's error_number. A write-only file still opens and fails on its first read. The implementation has to follow, which probably means routing every path to one place that builds the failure, and capturing errno right away. Tests should check the error number and the file name for a directory, a NUL name and a missing file, and check that a readable file returns no failure.